The program's settings and "О программе" dialogs cannot be opened from the main window's menu today. Those menu entries should show the dialogs, each modal. The settings dialog should read and save the program's files in the folder the program uses. The about box's links should open the pages installed beside the executable.

Right now main builds a MyFrmPlatform and sets programDir straight to the application directory. It wires the port, the exit confirmation and an endProcess that calls _exit. Nothing is given to the menu for showing the options or about dialogs. The platform probably already has showOptions and showAbout hooks taking a QWidget*, and they stay empty. There is one more problem. The settings file and its companion file live in programDir, which is always the executable's folder, and that folder may not be writable.

I want to keep two directories apart. The executable directory is where the HTML pages are installed, so AboutFrm gets that one. programDir becomes whatever filesDirectory picks from the executable directory, so it falls back somewhere writable when needed. OptionFrm gets ini and that directory. Each hook builds a fresh dialog with no owner and calls exec(), so the dialog is modal and disappears when it closes. I capture ini by reference and the directory by value. I pass no parent because the dialogs are meant to have no owner. Tests should check that the about links open files under docs beside the program, and that the options dialog reads and writes config.ini in the directory it is given.